Rename runs over folders should take the folder tree in a fixed order on every run. Folders should go breadth-first with siblings in name order, or the exact reverse when the deepest come first. Today the folder lister gives no such order, so numbering follows whatever the filesystem returns. Only the rename tests sorted names, which hid the problem.

The rename test fixture installs its own folder lister through pipe_.setFolderLister. It calls platform::listSubfolders, sorts what comes back and appends it. The fixture's comment says this is done "so that numbers follow a known order". That only makes the tests predictable. Real runs get no such order, so numbered renames can differ from one machine or filesystem to the next. The fix belongs in the pipeline's own listing, with each folder's subfolders in name order and hidden ones among them by name. The fixture should not patch it over, or the tests keep hiding whether the real path sorts.

Once the pipeline sorts, I drop the fixture's lister override and the dir_walk include it needed. The fixture then uses the real listing the way a run does, and I reword its header comment to match. Tests should pin the order with folders made out of name order. One is a tree listing that is breadth-first with siblings by name, including a hidden ".zeta". Another is a driver run where a lowercase "c" falls between "Bravo" and "Charlie", case aside, and deepest first is exactly the reverse.